CameraController keeps two loose pieces of session-offer state beside its answer record. One is an answer given while the link was down, waiting for that camera's next check. The other is the connection whose check waits for its look at the card. These pieces are set, taken and reset by hand in several places. They should live with the other offer answers, be tested there, and keep their present behaviour. That keeps the rules about who takes what, and how often, in one place.

At present checkSession copies mAnswerAwaitingCheck's answer only when its camera matches, then resets it in every case. It also sets mOfferAwaitsCardIn to the connection or 0. cardFoundLocked compares that field with the connection and clears it. withdrawSessionOffer and resetClassWideState each clear both fields separately. The rules are right but spread out, and nothing tests them. I will move both fields into SessionOfferAnswers. They get an answeredWhileAway/takeAnsweredWhileAway pair, checkAwaitsCardIn and checkAwaitedCardIn, and a withdraw that clears both. The controller's call sites then become one-line calls. resetClassWideState already rebuilds mSessionAnswers, so its two extra resets can go.

The exact semantics have to carry over. A take for another camera still drops the waiting answer. There is one slot because only one offer is up at a time. checkAwaitedCardIn returns true only once for the matching connection. It returns false for 0, so "no check waits" can never match. Because the old code compared mOfferAwaitsCardIn == connection without a zero guard, I will add that guard inside the class.

The test should pin down several things. A take for camera B drops camera A's answer. A take is served once. A check waiting for connection 4 is not triggered by connection 3 and fires only once. Passing 0 means nothing waits. withdraw leaves neither the waiting answer nor the waiting check.